Oracle hierarchical queries are only partly supported. Any statement that uses ORDER SIBLINGS BY, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT or CONNECT_BY_ISLEAF is rejected as unsupported. So is the common row-generator idiom SELECT LEVEL FROM dual CONNECT BY LEVEL <= n, because it has no PRIOR. These forms appear in real Oracle code: tree reports, breadcrumb paths, and generating number or date series. They should run and give Oracle's answers. CONNECT_BY_ISCYCLE may stay unsupported for now, and it should still be reported clearly as unsupported.

Today translateHierarchicalQuery rewrites a CONNECT BY query into a recursive CTE. It numbers the base rows with row_number(), builds __bm_h carrying the row number, the level and a path made of fixed-width '/%010d' steps, plus one column per PRIOR expression, and sorts by that path when the user gives no ORDER BY. Only the bare word LEVEL gets translated, through withLevel. The first loop rejects CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and SIBLINGS outright. An empty priors list is rejected with "CONNECT BY without PRIOR".

For CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH, the CTE already has the right shape: a value that a root row sets and each child derives from its parent's row. I'll generalise the PRIOR columns into extra __bm_carry_N columns, each with a root expression and a below-parent expression. CONNECT_BY_ROOT x becomes x at the root and the parent's same column below it. The path becomes '' || sep || coalesce(x, '') at the root, and the parent's column plus that step below it. The coalesce keeps the separator for a null value, as Oracle does. I prefer this to correlated subqueries that walk back up the ancestors, which would repeat the connect condition and cost far more. The term translation replaces withLevel and is shared by the select list, WHERE and ORDER BY, so carried columns are collected wherever they appear. A missing operand raises ORA-00936. A path call without a closing parenthesis or a top-level comma raises ORA-00909. A root operand may be a qualified name or a parenthesised group.

For ORDER SIBLINGS BY, sorting the final result would lose the tree order. Instead I'll put the sibling ordering into the row_number() OVER (...) of __bm_base. The path then orders each row's children by it while staying depth-first. The existing path key does all the work. __bm_base needs the alias on its FROM so the ordering can use qualified columns. Trailing trivia and a semicolon must be trimmed off that clause. The clause probably still goes through rewriteLevels, which needs a look to confirm it suits this use.

CONNECT_BY_ISLEAF can't be known while the recursion runs. Because steps are fixed-width, a row has children exactly when the next path in path order starts with its own path. So an extra CTE can set the flag with lead() over __bm_path. The outer query reads that CTE under the __bm_h name, so nothing else changes. It runs before WHERE, so filtering leaves leafness as Oracle defines it.

For the generator, an empty priors list is allowed only when the table is DUAL or SYS.DUAL. Over any other table, every row would join every row at each level. In that mode the step is '', the cycle guard is just 1, and depth-first order is the level. A leaf is the row with no next level. CONNECT_BY_ISCYCLE stays rejected, and the negative test that used SIBLINGS and CONNECT_BY_ROOT has to switch to it.

Tests against the emp tree should pin down: sibling ordering, ascending and descending with a LEVEL filter; a path through names; a path over comm with nulls, where the separators must survive; a root taken from a START WITH other than the top; leaf filtering and leaf flags in sibling order; and generators producing levels, a leaf on the last row, and date arithmetic with LEVEL.